Several small text helpers exist in more than one copy, and the copies have drifted. The project code, the text history and the file writer each make a value one line of a file, make text valid UTF-8 or format today's date in their own way, and they disagree in details such as whether a NUL byte is dropped. Each file's rules should hold for that file, and they should be kept in one place so they cannot drift further. A value must not split or shift lines in any file, and dates and new-project default names must stay in the same format.

In the project lifecycle code, `singleLine` drops CR, LF and NUL. `todayDotted` and `todayUnderscored` format the local date through `g_date_time_format`. The header exports all three to the dialogs. Elsewhere the text history has its own `oneLine`, which drops only CR and LF, and its own `validUtf8`. The text renderer repeats the UTF-8 repair inline, and the file writer has a `todayDottedDate` built on `localtime_r` and `snprintf`. These are the same ideas written several times, and any fix lands in one copy only.

I am moving them into a shared base header. Using one function everywhere would quietly change behaviour, because NUL only matters where the reader stops a line at NUL. That is the project file's reader, which is why the lifecycle copy dropped it and the history copy did not. So `singleLine` takes a `LineEnds` choice. The default is CR/LF, which matches what the text history did. The new-project command and the field-takeover path that writes into the project file pass `CrLfNul` explicitly. The lifecycle header loses the date and `singleLine` declarations, and its callers include the new header instead.

Tests should pin down the following. With the default, a NUL survives while CR and LF are dropped. With `CrLfNul`, all three go. `validUtf8` returns valid input byte for byte and turns invalid bytes into replacement characters. `todayDotted` gives DD.MM.YYYY and `todayUnderscored` gives DD_MM_YYYY, both zero-padded. That keeps the file writer's dates unchanged after its `localtime_r` copy is dropped.